The refit loop calls local_linear_fit again and again with the same 0/1 weights and the same half-width, often changing only the targets. Each call still rebuilds everything that depends on the weights alone: the integer prefix sums, their padding, and the per-point window factors. That is wasted work on a hot path. Weight-only work should be done once and kept until the weights or the width change. The output must stay bit-identical to a fit from a fresh scratch, and the SSE2 and AVX2 paths must agree exactly.

At present fill_sums builds the weight sums w, wx and wxx inside pad_sums on every call: it zeroes the first h + 1 slots, calls integer_sums, and copies the totals into the tail padding. It also zeroes and pads the wy and wxy sums, which depend on the targets, in the same loops. The fit then works out per point what depends only on the window's weight sums. The refits in detection change the weights between passes, but fits that share weights are probably common, since several fits may use the same weight curve with different targets. All the weight-only work is thrown away between those calls.

I plan to move the weight-only part into weight_terms and keep its output in FitScratch. That output is the padded integer sums plus per-point y_gain, x_gain, inv_count and offset, and an empty mask for windows with no weight. I also store the weights they came from in made_for, along with made_for_h and a made flag. A memcmp of the whole float curve plus an equal h means the cache is still good. Comparing bytes rather than floats is fine here: the weights are 0 or 1, and a byte-equal input surely gives the same terms. An epsilon test or a hash would be weaker or more work. I considered a version counter supplied by the caller, but it would push bookkeeping onto every call site. The per-point factors get SSE2 and AVX2 kernels, weight_factors_sse2 and weight_factors_avx2, picked by cpu_has_avx2 in the same way fit_points_* is. pad_sums then handles only the wy and wxy padding and no longer needs the weights.

There are edge cases. A change of h alone must rebuild, because the padding and the span 2h + 1 both change. A default-built scratch has made false, so it cannot match by accident. Copying a scratch copies the cache too, which is correct because the cache travels with its sums. Empty windows (all weights zero) must keep the target, and that is why empty is an all-bits mask. In the stereo path each channel has its own scratch, so each gets its own weight_terms call at the top of fill_sums.

The tests should pin down two things. First, the SSE2 and AVX2 factor kernels must give byte-identical y_gain, x_gain, inv_count, offset and empty for several h, including h = 1 with sparse weights so some windows are empty. Second, a sequence of fits that reuses one scratch must match a fresh scratch bit for bit. The sequence should include same weights with new targets, new weights at the same h, the same weights at a new h, and a return to the earlier weights at the smaller h.